Numbers on the board's gold tiles and labels in the dark options column are hard to read at 1280×720. Their letters blend into the background. Board and options text should stand out clearly from the pixels around it on any background. Clue, entry and red numbers must still look clearly different in colour.

Today a textbox carries per-corner colour and alpha, but no halo switch. The drawer maps each glyph's bitmap exactly onto a quad, with fixed texture coordinates from 0 to 1. Nothing separates the letters from whatever is underneath, so light numbers wash out on gold tiles and dim labels fade on the dark column. I want a per-style switch in the textbox header that gives glyphs a dark halo and puts a floor under their colour's brightness. I also want a function that returns the halo radius for a font size, so the drawer and the tests agree on one value. The halo falls outside the glyph bitmap. That means the quad has to grow, and the texture coordinates have to reach past 0 and 1 by a padding. I will let the drawer pass padding into draw_quad and widen each side's interval in whichever direction it runs, which covers the flipped vertical layouts. The radius goes to the shader as an "outline" uniform. I would rather switch this per style than everywhere, so other text keeps its look. Layout marks the board, bar and options-column styles.

A frame test at 1280×720 should rebuild each text's coverage footprint from the font bitmaps at the reported positions. It should require a WCAG contrast of at least 3:1 between the letters' solid pixels and the pixels touching them. It should also check that clue, entry and red numbers keep clearly distinct colours, so the brightness floor doesn't flatten them together.